Editing a file in place fails when its name is at the 255-byte limit. Flipping such a photo, or setting a text such as the artist, errors out instead of rewriting the file. Names that long are legal, so any edit should work on them, and no temporary file should be left behind in the folder.

Today `hiddenName` in the sips tool builds the temporary name as "." + base + ".sips-" plus six random letters. For a 255-byte base that comes out well past the 255-byte limit on a name, so creating the temporary file probably fails before anything is written. The posix code already avoids this: its `hiddenPrefix` cuts the name to `kKeptNameBytes` (200) before adding the dots. Rather than copy that constant into the sips tool, I'll move the cut into a shared helper, `hiddenNameStem`, in the path text code. It returns "." plus the first 200 bytes of the name plus ".". Both `hiddenPrefix` and `hiddenName` will then build on it, so the two places can't drift apart. The header will say the stem leaves room for a suffix of up to 50 bytes. "sips-" and six letters fit well within that.

The test uses a name of 251 'x' bytes plus ".jpg", exactly 255. Pixel edits and text edits take different writers, so it runs both: a horizontal flip, checking that the decoded pixels change, and setting the artist, checking it with exiftool. Finally the folder listing must hold only the source noise file and the long name, with no hidden leftovers.